At exit, waiting for background workers can hang forever: one blocked on something that never returns keeps the program from quitting. The worker launcher needs a bounded wait. It should report whether every worker ended in time, refuse new workers either way, and leave a stuck worker running so it can be joined later.

Today `JoinAll` sets `joining_`, takes the workers out of `workers_` and joins each thread with no limit. A worker sets `finished` under `mutex_` when its routine returns, but nothing wakes a waiter when that happens. So I'm adding a `finished_` condition variable. The worker thread calls `notify_all` while it still holds the lock. `JoinAllFor` then waits with `wait_for` on a predicate that every entry in `workers_` is finished. It sets `joining_` first, so `Start` refuses new workers even if the wait times out.

On timeout I leave `workers_` as it is. `RunningCount` still sees the stuck worker, and a later call can join it. Detaching the thread instead would lose it, and the caller would have no sign that it must keep what the worker uses alive. On success I splice the list out and join outside the lock, the same way `JoinAll` does. The header needs `<chrono>` and `<condition_variable>`. The test should block a worker on a promise and pin down several things. A short timed join returns false, the running count is one, and `Start` is refused. After the promise is released, a longer timed join returns true and the count drops to zero.